When the listener hands a new connection to a waiting session thread, nothing decides which idle thread gets it. The threads share one wait, so the scheduler picks the thread, and a hand-over may wake more threads than the one that gets work. Under steady load the work spreads over all idle threads, so none stays idle long enough to reach the idle timeout, and the pool never shrinks. I want each hand-over to go to the thread that most recently became idle and to wake only that thread. Threads that stay unused should then time out and end.

Today the waiting session threads all sleep on one condition variable, `threads_`, which also guards the counters. `HandToIdleThread` pushes the descriptor onto `handedOver_`, oldest first, and `idleThreads_` counts the waiters that have nothing yet. A woken thread takes from that queue. There is no tie between a hand-over and a particular thread, so the descriptor goes to whichever waiter the condition variable wakes first. That is the root of the problem: I cannot choose the most recent waiter, and the threads that hold no work keep getting refreshed instead of hitting `idleThreadMs_`.

I give each waiting thread its own place for its next descriptor, with a POSIX semaphore to wake it. `idle_` is a stack of the slots of waiting threads, so a hand-over pops the back, which is the last thread to start waiting, writes the descriptor and posts that thread's semaphore alone. One condition variable per thread would also work. But the waiter might time out and leave while a hand-over is already in flight, and a semaphore keeps the post until it is consumed. Because the slots live in the listener (`slots_`, with `freeSlots_` holding the unused ones), a late post never touches a thread's stack. The guard becomes a plain lockable.

There are edge cases. A thread whose timed wait expires must take the lock and check whether its slot is still in `idle_`. If the slot is gone, a descriptor was handed over, and the thread must wait on the semaphore again to consume the post and take the descriptor rather than lose it. With no free slot, the thread ends, and with `idle_` empty the hand-over returns false so the caller starts a thread. On close, every slot in `idle_` gets -1 and is posted. The .cpp needs rework, including the constructor reserving `idle_` and filling `freeSlots_`. I should also check which clock the timed wait uses. Tests should pin down last-in-first-out hand-over, that surplus idle threads end after the timeout, that no descriptor is lost when a hand-over races a timeout, and that close wakes every waiter.